The watch list polls every row on the unit address from the settings, and it shows each value only the way the register page does. Users watching several devices on one line, or reading alarm words and scaled process values, cannot see what those values mean. Each row in the list file should be able to take its own `unit=`, a `show=` form (signed, unsigned, hex or bits), `scale=`/`offset=` with an `eu=` unit of measure, and `bitN=` names. Bad options should be refused with the line number. Values typed for a write should go back through the same form.

Today a `WatchRow` holds only an address, a type and a name. `ResolveRow` turns it into a `PolledRow` of address, register type and word order. `PlanBlockReads` stable-sorts the rows by address alone. It then joins a row into the current block when the zone matches, the gap is within `kReadThroughBytes`, no avoided address falls in the gap, and the block stays under the byte limit. There is no notion of which unit a row belongs to, so every block goes to the settings' unit. Values are shown raw: a 16-bit register reads 0 to 65535 and a 32-bit one reads signed.

For a per-row unit, I carry `UnitId` (0 meaning "the settings' unit") from `WatchRow` through `PolledRow` into `BlockRead`. The sort key becomes the pair of unit and address, and a join also requires the same unit. Running a separate poller per unit would also work. Keeping one planner with the unit in the key is smaller, though, and the fault handling and splitting stay in one place. The test case "a read per unit" pins this down. Rows at 100 and 102 on unit 1 share a block of three, and row 101 on unit 2 gets its own block, even though the addresses interleave.

The form lives in a `RowForm`: show, scale, offset, unit text and bit names. `ShownValue` reinterprets the raw number first. For signed, it narrows to int16 or int32. For unsigned, it masks to 16 bits or takes the 32 bits as they are. Then it applies raw × scale + offset. Hex and bits return the register's bits untouched, because an alarm word scaled by 0.1 would be nonsense. A float skips the reinterpretation and only takes scale and offset. I want tests on these cases:
- 65535 reads -1 when signed.
- -1 on an int32 reads 4294967295 when unsigned.
- Hex pads to four or eight digits.
- Bits prints the nibbles grouped, then the named bits and "bit 2" for an unnamed one.
- Plain with scale 0.1 and "m3/h" reads "12.5 m3/h".
- A float keeps its six decimals.

`MeanText` should also print a large negative mean without losing its fraction.

The parser takes options as KEY=VALUE before the name, and the errors should be exact:
- `unit=0` is refused, since 0 is reserved for the settings, and the range is 1 to 247.
- `show=` accepts only its listed words.
- `scale=0` is refused, because a write could not be divided back.
- `bit32` is past `kMaxWatchBits`.

A word with an unknown key, like "a=b", has to fall through and become part of the name, so existing lists with '=' in names still load. Scale takes a decimal comma ("0,1"), the same as the field rules elsewhere.

Writing has to invert the form. `RowValueFromText` runs the typed text through the field rules, so "12,5" at scale 0.1 becomes 125. It also checks the range of the shown form: signed int16 gives "The register holds -32768 to 32767.", and junk gives "Please enter a number." The window side probably needs a look too: a write prompt, a confirmation, and age and colour for stale values.

Last, the poller should report each block read as it ends, so the window can redraw progressively. I add `SetProgress` and assert in the refused-row test that seven reads are told over the two polls. A refused block is told as its halves when it splits. The transaction count and the final plan stay as they were.